The main window finds its features through free-form string keys, which callers register on it one by one. A misspelled key or a renamed form fails silently: the menu item just stays greyed with "not available". Reorganisation works another way, through a hook on the data module, and forms reach the data module through a global. The main window, the feature modules and the tests should share one typed list of commands. Each menu entry's enabled state and hint should follow what is actually registered, and should update when registrations change.

Today TomMain keeps its own map from QString keys to Action callables. Outside code fills it through setAction, and that call re-runs applyCommandStates. isAvailable(QString) mixes several sources. kNeedsReindex looks at m_dm.onReindex, the two maker needs look at the maker web and mail addresses, and anything else is a lookup in m_actions. The handlers then call runAction with literal keys such as "TfrmLogin", "TfrmProtokoll", "TfrmAusleihen", "Barcodesprfen1Click" and "TfrmSystemInfo". The compiler checks none of these keys. A mismatch between the registering side and the calling side shows up only as a disabled item. Reorganisation1Click even bypasses the map and calls m_dm.onReindex directly.

I want TomMain to take the shared command registry in its constructor, next to the data module. It should ask that registry whether a CommandId is registered and run commands through it. The keys become cmd:: constants, so typos become compile errors. The same registry is what feature modules register into (reports, circulation) and what tests build. The desk tests already create a registry, register the circulation commands and fetch the form with form<TfrmAusleihen>(cmd::Ausleihe). I could keep the string map and just add constants, but then every feature would still need a separate wiring step into the main window, and tests could not share it.

The string needs field on MainCommand is also overloaded. I plan to split it into a Need enum (Nothing, Command, MakerWeb, MakerMail) plus a command id. isAvailable(const MainCommand&) then switches on the need. It keeps a trailing return false so the function has a return value if the switch falls through. The hint logic used to test for the "maker:" prefix. It becomes a check on the enum: Need::Command gets notAvailableHint(), and the maker needs get makerHint. Need::Nothing is always available, so it never reaches the hint. runCommand falls back to runRegistered only when the need is Need::Command and no handler exists. That matches the old behaviour of running needs only when it was set.

Refreshing matters too. setAction used to trigger applyCommandStates itself. Without it, nothing would refresh the menu when a module registers late. So the constructor connects the registry's changed signal to applyCommandStates, after the first applyCommandStates pass that follows buildWindow. The old runAction made a copy of the action before calling it, because an action could change the map while it ran. That duty moves into the registry's run, and I still need to check that run is safe against registrations changing during the call. Reorganisation also stops depending on onReindex. Whoever assigned that hook must register cmd::Reorganisation instead, so I have to find and update that site.

Around this, the global dmVudadov() goes away. TfrmLogin gets the data module passed in, so its button and endProgram use m_dm directly, and the null check disappears. Whatever constructs TomMain and the forms must now pass the registry and the data module, and the main-window construction sites need updating.

Tests should pin down several things. A menu entry with Need::Command is disabled with notAvailableHint() until its id is registered. It becomes enabled through the changed signal alone, without any other call. The maker entries show makerHint when no address is set. checkUserManagement runs cmd::Anmelden when it is registered and the user name is empty. openDesk sets LeihModus and runs Protokoll before Ausleihe. The about dialog's custom button is offered only when cmd::SystemInfo is registered.